The test helpers are split across two namespaces today. The shared fixture header, with the draw-table builder `table`, the `StateFixture` owning a temporary directory and an `AppState`, and the re-exported `dateOf`, lives in a top-level `qvtest` namespace. The lower-level helpers it pulls in sit under `qv::testing`, and production code is under `qv`. That gives three spellings for "test support" and makes the test suites read unevenly. I want a single test-support namespace nested under `qv`, used the same way by every test file, so the fixtures are easy to find and to refer to.

The fixture header opens `namespace qvtest`. It re-exports `dateOf` and `draws` from `qv::testing` with using-declarations, then defines the table builder, which takes a draw count plus optional last-read and first-model-draw arguments, and `StateFixture`, which wraps a temporary directory and an `AppState`. Test files then use `using namespace qv` and still write `qvtest::table`, `qvtest::StateFixture` and `using qvtest::dateOf`. The `qvtest` name is the odd one out, and having both it and `qv::testing` is the actual inconsistency.

I'm settling on `qv::test` as the single home. I could have folded everything into the existing `qv::testing` instead. But the fixture header is the piece most tests touch directly, and `qv::test` is shorter at every call site. So the fixture header becomes `namespace qv::test`, and its using-declarations refer to `qv::test::dateOf` and `qv::test::draws`. That means the header that currently defines `dateOf` and `draws` under `qv::testing` has to move to `qv::test` as well. Otherwise the fixture's using-declarations would name nothing. I still need to check that header and find any other users of `qv::testing`.

The rest is mechanical. This toolkit-instances file swaps `using qvtest::dateOf` for `using qv::test::dateOf`, and changes `qvtest::StateFixture` in `RefWindow`, `RangeWindow` and `colpiLists`. It also changes the `qvtest::table(...)` calls: `table(30, 28)`, `table(35)`, `table(30, -1, 5)` and `table(2000, 1990)`. The draw-range-bars, reference-bar and selection-controls tests need the same edits. I'll grep the whole tree for `qvtest` and `qv::testing` so nothing is left behind.

There is one possible snag with `using namespace qv` in these files. An unqualified `test::` could become ambiguous if some other `test` name were in scope. Since I always write `qv::test::` in full, that risk doesn't apply here. No behaviour changes, so there is nothing new to assert. The existing test suites compiling and passing unchanged is the check that the rename is complete.